The RGB555-to-8-bit-per-channel widening is written out separately in several places: the web canvas host, the test helpers, and both the scalar and eight-at-a-time paths of the pixel converter. Each repeats the channel masks and the replicate-the-top-bits rule in its own form. I want one shared definition used everywhere, so every output keeps showing identical colours and a later fix cannot reach only some of them.

Today widen_one packs the three channels with literal masks (0x7c00, 0x03e0, 0x001f), shifts them into place, and fills the low three bits of each byte from (high >> 5) & 0x070707. That equals (c << 3) | (c >> 2) per channel, the rule the canvas host carries as its own small widen function, while the test helper's small widen function calls widen_channel. widen_eight does the same work on vector lanes with its own literals, and it takes red as (w >> 7) & 0x00f8. I'll have widen_one call the shared scalar widen_rgb555 and assemble the Rgb888 result with 0xff alpha on top. I'm keeping widen_eight vectorised, because a per-pixel call there would give up the lane shuffles. It only takes the named masks, and red becomes (w & RGB555_RED_MASK) >> 7.

That red rewrite matches the old form only if the red mask really is 0x7c00. I still need to check that in the new header. Bit 15 has to stay ignored in both paths. A test should run every 16-bit value through widen_eight and widen_one and require the same results. It should also pin 0 to 0x00, 31 to 0xff, and a set top bit having no effect.